After the form saves its document, changes that other programs later make to the file go unnoticed. The save replaces the file, and the watch silently stays on the old one. Edits made outside the program after a save must still be picked up.

Today WatchFile removes the watched paths only when they differ from the document's current name. It adds the path only when the watcher's list is empty. After a plain save, the list can probably still name the same path even though the file behind it was replaced, and the watch on the replaced file is no longer live. Nothing is then removed and nothing is re-added, so watching quietly ends. The list's contents are not a reliable sign that a live watch exists. So I will drop whatever is watched and, whenever StampOf finds the file, add the current name again.

This one rule covers several cases. A plain save renews the watch. Save As drops the old name and watches the new one. A file that has vanished leaves nothing watched, where before a stale entry for it could stay. A test should save and then change the file from outside, and expect TakeUpChangedFile to run. It should also check that after Save As only the new name is watched.